The line tracer does not yet follow a steep 2 px aliased sine to its ends along the centre line. That case only sits in a disabled "still off" test. It should be traced smoothly and to its true length, so the case can join the passing curve tests.

In drawnCentreLine, each output point is shifted along the normal by the mean offset v of the mask pixels inside a window. The window is bounded by |u| ≤ kAlong along the tangent and |v| ≤ across. Every pixel in that box counts equally, through sum and count. On an aliased steep curve, pixels enter and leave the window abruptly as p moves, so the plain mean jumps. The traced line jitters, and its length drifts from the true one. Widening or narrowing the window would probably just move those jumps around.

I will give each pixel a tent weight, w = 1 − |u|/kAlong. Pixels near the window's ends then barely count, and the mean changes smoothly. The fallback stays as it is: with no weight, p is kept unshifted. With the fix in, "steep sine 2 px aliased" moves from the disabled test into the enabled table. "Steeper sine 2 px" stays disabled. The other enabled cases, including the JPEG ones, still need to pass under the new weighting.